Cancelling the FLEXR motion correction dialog, or having the call refused, should leave the motion-correction record exactly as the user had it. Today, even when the user cancels, the record keeps the reference time point taken from the view. That change also reaches the menu row's stored settings, so a cancelled run quietly alters what the next run starts from. A cancel has to be a true no-op, both when the function is called directly and when it runs from the Register menu row.

Right now FLEXRMotionCorrect4D writes the view's dynamic index plus one into parms->referenceTimePoint before the dialog opens. After that it returns false when TW_DlgFLEXRMC is cancelled or another check refuses. No layer is added, but the caller's record has already been changed. When the caller is the menu row, the record is probably g_FlexrMcMenu, the stored preset, so a cancel leaks the view's reference into later runs. The current RefusalsAddNothing test only checks the layer count and the messages, so it never catches this.

My fix is to copy the record byte for byte into a local, set the reference on the copy, and hand the copy to the dialog. I copy it back into parms only once the dialog accepts or useStoredValues skips it. I use memcpy because that is how the stored preset is handled, and a static_assert on trivial copyability guards the assumption.

The useStoredValues path then copies the record back with only the reference set. That matches what it does today.

In the test, each refusal and cancel case should snapshot the record's bytes and compare them with memcmp afterwards. A byte compare avoids any reliance on an equality operator for the struct. I also want one case that goes through the command table. It sets g_FlexrMcMenu to a known record, cancels the values, and dispatches the "Register" / "FLEXR MC : Large Deformation 4D Motion Correction" row against a two-series document. It then checks that g_FlexrMcMenu is byte-identical and that the layer count did not change. That pins down the path a user actually takes, not just the direct call.